The command-line test file does not build on Windows. It includes POSIX headers (sys/wait.h, unistd.h), and its Executable tests run the built program through sh and read a POSIX wait status. The test suite should compile and pass on Windows while keeping these checks on POSIX, so that Windows builds get test coverage and the POSIX behaviour is still pinned down.

Right now the file pulls in sys/wait.h and unistd.h without any condition. ToolRun and RunTool launch the executable through the shell, capture its output and exit status, and remove the temporary files afterwards. The Executable tests, PrintsNothingOnSuccessOrEntryFailure and UnopenableSourceFileIsExitOneWithTheMessage, depend on that helper and on POSIX error text such as "No such file or directory". None of this compiles or makes sense on Windows. The in-process helpers, RunIn and the CommandLine tests, are portable and should keep running everywhere.

I'll put the two includes, the ToolRun/RunTool helper and the Executable tests behind `#ifndef _WIN32`. I'm not porting RunTool to CreateProcess here, because the Windows version of these checks belongs in a separate Windows-only test, which the comment on the guard points to. I'll confirm that file builds and covers the same ground. The archive-mode tests need the same kind of guards for their symlink, fifo and geteuid uses, and for the backslash FullPath. On POSIX, the suite should stay exactly as it is. On Windows, it should compile and the CommandLine tests should still pass.